The reader's JSON output carries no version marker, so scripts that consume it cannot detect a format change. For reports that are cut short, it writes empty texts, false or "none" where the report simply says nothing. Every JSON line, including failure lines, should declare a schema version, and facts the report lacks should be null.

Today WriteJsonLine opens each object with "file", and the failure line for an unreadable input, such as the /dev/null refusal in ReaderSafety, has no version either. HeaderJson copies each field's value even when the field has no line, so a header cut short shows empty strings. no_products reads false when the product list is incomplete. The data folder and scan stages come out as empty lists before the report reaches them. A VirtualStore stage cut before its outcome line reports "none". I will put schema_version first, from a single constant. I will give null for a header field without a line, for server, for no_products when the list is incomplete, and for stages the report has not reached. The VirtualStore outcome will be null unless its line exists or the whole section is present.

In this safety test file, the expected /dev/null JSON needs schema_version:1 at the front. The expected --compare line for the header also needs its label column widened. That is probably because the compare output now pads its labels to a section list shared with the JSON code, which needs a check. The bidi and line-end escaping assertions themselves stay as they are. In the JSON tests, every output should be validated against a schema, and there should be cases pinning nulls for a cut header, a cut in the write tests, a missing VirtualStore outcome and a run that failed before its first stage.